When the application asks the user to edit a note, no editor window appears, so note text cannot be edited through the prompt. The prompt should open a proper multi-line editor dialog owned by the main window, hand it the current lines, and return the edited result.

In main the QtPrompts object is built and parented to MainForm, but nothing tells it how to edit a note. The dialog for that lives in the TfrmInput form from app/Unit2.h, which main never includes or constructs. That is probably why note editing does nothing. I'll construct TfrmInput with &MainForm as its parent, after MainForm exists, and give Prompts a callback through a new SetNoteEditor setter. The callback takes the QStringList of lines and returns frmInput.EditNote(Lines). Injecting a callback keeps QtPrompts unaware of the concrete form type, which mirrors how SetParent is already wired here. The alternative, having QtPrompts create the dialog itself, would pull form headers into the prompt layer.

The lambda captures frmInput by reference. frmInput is a local in main, declared after Prompts. Locals are destroyed in reverse order, so frmInput goes away before Prompts does. The callback must therefore not run after Application.exec() returns. QtPrompts also still needs the setter and a stored callback, and EditNote must exist on TfrmInput. That part still needs checking.

A test should pin down that requesting a note edit calls the injected editor with the exact lines and returns its result unchanged. It should also cover the case where no editor was set, which needs to be handled sensibly.